The command-line tool can only split, build and inspect flash files. It cannot write a flash file to an attached phone, read code groups back out into a superfile, or watch connection and version text. Users want `update`, `backup` and `monitor` commands, so that common phone jobs work without the GUI.

Today the CliCommands table has three rows: split, build and info. Each row gives a name, a handler, a usage string, a one-line description and a trailing bool. The comment says --help lists commands in table order. The bool is true for build, which takes --groups, so it probably marks commands that accept the groups option. To add commands I declare cmd_update, cmd_backup and cmd_monitor next to the existing handlers in the header and add rows here. backup reads code groups, so it takes "--groups LIST" and the true flag. update and monitor take false.

I put update and backup first because they are the everyday phone operations, and --help follows table order. monitor goes last. CliCommandCount comes from sizeof, so it adjusts itself. The handler bodies need writing elsewhere. A test should check that --help lists the commands in the new order, that each name dispatches to its own handler, and that --groups is accepted for backup but rejected for update and monitor, if the parser enforces that flag.